When one Collection is assigned over another, the assigned-to object can still answer from caches built for the old contents. Query results and index settings can come back stale because a fresh collection's generation number equals the old one's. After assignment, queries and schema lookups should reflect only the new collection.

Collection caches derived state: query results with their rows and ids, and the index_settings table. It probably checks those caches against a generation number. Two freshly built collections both start at the same generation. So after `coll = make(...)`, the cache left over from the old object still looks current. A query for {5} could then return d5/d4 from six docs that no longer exist, and a field that has lost its index settings would still be found. The fix belongs in Collection's assignment: a copy or move-assign must not carry the target's old cache forward as valid. Clearing or invalidating it there is more robust than trying to make generation numbers unique across objects, and I still need to look at how the caches are stored to pick between the two.

Tests should pin both paths. In the query test, warm the cache with a query, assign a collection of three docs e0..e2 at 0, 10 and 20, and expect e0 and e1 back. The second test should check that index_settings()->find("f") becomes null once the collection is reassigned with a schema where "f" has no settings.